The project's helper code sits in several unrelated flat top-level namespaces. The string and path utilities live directly in `qel`, the test fixtures live in `qeltest`, and the export helpers live in `qelexport`. This makes it hard to tell which layer a name comes from, and it makes clashes more likely as the code base grows. The wanted outcome is that everything sits under the single `qel` root, with one sub-namespace per layer: framework, test support, plugin, html. The file tests need to compile against that layout and behave exactly as before.

This test file currently derives `FileTest` from `qeltest::TempDirTest`. It reads files back through `qeltest::ReadFileBytes` and formats failing paths with `qel::WideToUtf8`. Once the helpers move under `qel` by layer, none of these spellings will resolve. The test-support fixtures now live in `qel::test`, and the wide/UTF-8 conversion lives in `qel::framework`, next to the other codepage and string helpers. The same rename runs through the other test files, where the shell tests and the HTML import tests use `qel::framework::PathFromNative` and `qel::test::WriteFileBytes`.

I'm writing the fully qualified names rather than adding `using namespace` directives or leaving aliases behind under the old names. An alias for `qeltest` would hide the move and keep two spellings alive. A blanket `using namespace qel::framework` in a test would pull in far more than the single function it needs. The other export test does keep `using qel::test::...` declarations, but only because it already had them for the old names. Here the calls are few, so spelling them out costs nothing.

The test bodies themselves must not change. `OpenRefusesPipesAndDevicesWithoutWaiting`, `CreateTruncatesAndWrites` and `CreateNewNeverOverwrites` should keep the same expectations on the pipe and `/dev/zero` refusals, the `accessDenied` and `alreadyExists` causes, and the "new" and "keep" file contents. Compiling against the new namespaces is therefore the real check. I still need to grep the remaining tests for leftover `qeltest::` and bare `qel::` helper calls so that no unqualified use survives.